The test suites each keep their own copy of the picture-saving and message-pumping helpers (menutest::SavePicture, controls_test::SavePicture, windowtest::SavePicture). This duplication can let the copies drift. All tests should use one shared set of helpers, so a fix in one place reaches every suite.

In this office-menu drawing test, PictureOfTheTrayMenu saves its picture through menutest::SavePicture, a menu-test-local helper. Other suites do the same through their own namespaces: controls_test for the image and form tests, windowtest for the gradient test. A common header, WindowTestSupport.h, now declares SavePicture, Pump, PumpUntil and PrintClient in testing_support. It writes <name>.png into $ZEMBLY_PICTURES when that is set. So the local copies can go, and every caller should include that header and call testing_support::SavePicture.

In this file that means adding the include and changing the one call. The name passed stays "office-items-" plus the style name, with no extension. That matches the shared helper appending .png itself. The netgradient caller's "netgradient.png" also has to lose its extension. Whether menutest::SavePicture appended .png itself still needs a look. If it did not, these files would change name. The test's pixel assertions are untouched, so the existing expectations still pin the behaviour.